Opening a zipped tree file decompresses its first entry twice: once in the archive integrity test and again when its contents are read. For large catalogue files this doubles the load work. Each entry should be inflated and CRC-checked only once, with corrupt archives still rejected as before.

Today readTreeFileBytes opens the ZipReader and calls test(), which inflates every entry to its end to catch CRC errors. Then it calls readAt(0) to get the stream. readAt already verifies the CRC of the entry it reads, so entry 0 goes through decompression and checking twice. My plan is to give test() a skipIndex parameter, defaulting to -1, that names an entry already read in full. Here I read entry 0 first and then call test with the same 8 GiB total as the default and skipIndex 0. The test then covers only the remaining entries, and its doc comment needs a note about the new parameter. Any failure, whether open fails, there are zero entries, readAt returns nothing, or test fails, still ends in ZipTestFailed with zip.errorString(). I keep all of these in one condition.

Things to check: with a single entry and entry 0 skipped, test() must still return true. Its comment says true requires at least one entry, so the skip must not make an archive that has entries count as empty. I also need to confirm errorString reflects whichever step failed. Tests should cover a corrupt first entry, a corrupt later entry, and a valid single-entry file, each giving the expected status.